The counting tests do not yet check a file large enough to be split into parts by the tool's own division. Matches could be lost or counted twice exactly where one part ends and the next begins, or at the end of each part's first buffers. This matters most for words that overlap themselves and for multi-byte characters. A test should show, with the real split threshold and buffer size, that totals stay correct at those cuts.

The current suite already runs parts on real threads, but I want a case that uses the actual `Divisao` values, its `limiar` and `buffer`, rather than a small synthetic layout. The file must be longer than the threshold so that `planeja_partes` really returns more than one part. I set the size to three thresholds plus an odd remainder and try 2 and 3 processors, faked through the test host's processor-count hook. I assert that the plan has more than one part, so the test cannot quietly pass on a file that is never split.

For the content I take a filler of 'x' and plant a seed at every part start and at the first few buffer ends inside each part. The seed mixes "abababa", which overlaps itself, a two-byte and a three-byte UTF-8 character, and a run of 'a'. I shift the offset of each seed by part index and buffer number so that each cut lands at a different position inside the seed, and I skip any boundary too close to the start of the file.

The words to search cover self-overlapping patterns ("aba", "abab", "aa"), one that crosses the multi-byte characters, the filler "x", and the empty word. Each result is checked against `ocorrencias_ingenuas` over the same string, and the check also requires that the read reports `Falha::nenhuma`. That way the expected semantics, including what the empty word should count, come from the reference function and not from numbers I write into the test.